The shard anchor is opened whatever journal mode the shard file turns out to be in. If the file was switched out of WAL mode from outside while no pooled connection was open, the anchor's read leaves no lock behind. The anchor is still counted as held, though it keeps neither a later log nor its directory entry in place, and pooled connections may then open the log as an existing one. Such a file should not be anchored. A later request should try the anchor again, and the comments should state this.

Today open_anchor opens the shard, runs one read (PRAGMA schema_version), syncs the shard directory and returns the connection as the anchor. The header comment claims this read leaves a shared lock that keeps the log in place and prevents leaving WAL mode. That only holds in WAL mode. A file put into DELETE mode from outside, before the pool's first request or after a drain, gets an anchor that holds nothing. Pooled connections still treat the log's directory entry as already synced and skip SQLite's directory sync (platform::WalOpening), even though a log created later was never synced.

I'll make open_anchor check the journal mode the read found with require_shard_wal on the path and return nullopt when it is not WAL. That query only reports the mode and changes nothing. I don't want the anchor to switch the file back into WAL mode itself. The pooled connection's identity check already refuses such a file with its own diagnostic, so the anchor stays best effort and reports nothing. Because hold() then returns false, the next request tries again, and once the file is back in WAL mode it gets anchored. The comments on the class and on hold() need the new condition.

A test should cover both cases, before the first request and after a drain. The checkout must be refused with FailedPrecondition and the journal-mode message, the anchor must stay unheld across repeated attempts, the header's write version byte must stay 1, no -wal file may appear, and the permits must come back. After switching back to WAL, the checkout should anchor and use the existing-wal VFS.